Some test assertions pack several independent values into one comparison, by joining strings with "|" or by mixing numbers arithmetically. When one of them fails, the message is hard to read and can point at the wrong value. Each value should get its own check, so a failure names exactly the part that went wrong.

In UnfitValuesYieldTheDefault, each case reads a value as text twice through Orv::RegGetValueW: once into s with the default L"dflt", and once into t with nullptr as the default. The current check builds one expected string from both expectations joined by "|" and compares it with Text(s) + L"|" + Text(t). If a stored text contained "|", or one read came back empty, the joined strings could still line up or fail in a confusing way, and the report never says which read broke. I am splitting this into two EXPECT_EQs: s against c.text or L"dflt", and t against c.text or an empty string. Both keep the << c.name suffix so the failing case is still identified.

The same cleanup applies elsewhere. The RichEdit selection-and-text check and the GDI object-type check that used OBJ_BRUSH * 100 + OBJ_MEMDC each become two separate comparisons. No behaviour under test changes. Only what gets reported on failure does.